When the news panel is wider than the list columns, the last visible column stretches to fill the spare room. The "Next Page" button also takes its own strip below the lists, which costs rows. The columns should keep their set widths. The button should sit at the panel's top right, over the list header, without covering any row.

SetUpList gives the lists four columns. The fourth is a hidden key column, and the first three get widths of 310, 150 and 138. The header's last-section stretching is never turned off, so the spare width of a wider panel goes to a column. I will turn stretching off in SetUpList, and it has to happen before the key column is hidden, because otherwise the header probably keeps counting the hidden column's width. The button is fixed at 22 by 22 today, and layout moves it under the lists, which are 24 pixels short. I will size it to ListView1's header size hint so it fits over the header and hides no row.

Placement has to change in LayoutPanel1 as well. The lists should take the full ListPanelHeight, and the code that moves Button2 into the bottom strip should go. ShowNewsLists must raise Button2, because it raises ListView1 and the button has to stay in front. The button's top-right position needs to hold across resizes, and where that is set still needs a look. Tests should cover both layouts. They should check that the lists fill Panel9 and that the column widths are unchanged. A full page should scroll vertically but not horizontally. The button should have a top of 0, be no taller than the header, sit at the expected left offset, and stay on top after paging.